When a recording's file cannot be written, for example because the disk is full, the user is not told. An audio-mix recording that the recorder ends on its own leaves the record button on. A video recording that ends this way turns the button off silently. A video file that fails while it is being completed after the user pressed stop is not reported at all. The user should get a clear message naming the file in each of these cases, exactly once, and the button should go off whenever the recording has really ended.

Today the audio path is thin. `recordAudioMix` calls `StopRecording` and switches the button off when asked to stop. On start it switches the button to whatever `StartRecording` returned. `tickRecordingStep` only asks the router for `GetRecordingTime`. Nothing notices that the router's recorder stopped itself after a write failure, so the button stays on and the time stops moving. The video side does notice a self-ended recording: `isRecording` turns false and the tick clears `g_recordingVideo` and the button. But it says nothing to the user. Now that the video recorder completes its file on a thread of its own after `stop`, a failure at that stage also needs a place to surface, and the stop call no longer sees it.

For audio I want a flag like the one video has, `g_recordingAudio`, set only when `StartRecording` succeeded. The tick then compares it with `router->IsRecording()`. The tricky part is the user's own stop. If the tick ran between `StopRecording` and the flag being cleared, it would mistake a deliberate stop for a self-ended recording. So the stop path does `exchange(false)` before it calls `StopRecording`, and the tick likewise only acts when its own `exchange(false)` wins. That way exactly one side handles the end. After a deliberate stop I still check `RecordingHadWriteError`, because the last writes can fail while the file is being closed. That case gets the "could not be completed" wording, and a self-end gets the "was stopped" wording. If the recorder ended without a write error, the tick switches the button off but shows no message.

The message needs the file's name, and the tick runs on the render thread while the path is chosen in a dialog callback. So I keep the path of the last started recording behind a small mutex and fill it into the text with `fillPlaceholder`, as `confirmExtendedName` already does. `showUserMessage` is a toolkit step, and called off the GUI thread it is handed over and the caller goes on, so calling it from the tick does not block rendering.

I could instead have the recorders call back into these handlers when they fail. That would run on the recorder's or finisher's thread and pull toolkit and lock concerns into them. Polling from the tick matches the existing `isRecording` hook, so I keep that pattern. For video I add a `takeFailure` hook that returns the message text once per failure. The tick polls it every time it runs, not only while `g_recordingVideo` is set, because a file completed after its stop can fail when the flag is already clear. To make that work, the hooks are fetched before the flag check. The video recorder builds the text itself, so the handler just passes it on.

Beyond this file, the router needs `RecordingHadWriteError`, and the hook struct gains `takeFailure`, installed by the video recorder glue. The header comments on threads and on the tick should describe the new reporting. `resetRecordingHandlers` must clear `g_recordingAudio` too, so a test does not leak a "recording" state into the next one.

Tests should pin down several behaviours. An audio recording whose file cannot be written should switch the button off from the tick and show one message naming the file. A normal stop should show no message. A stop racing a self-end should report at most once. A video file whose completion fails after `stop` should be reported by a later tick, exactly once. Forcing the failure probably needs something like a file size limit in the test process.